When the sound module's JACK client goes away while Kavel is playing, the organist loses the output until Kavel is restarted, and a lost device can raise a message box that has to be answered in the middle of a performance. If the module is switched off and on again under the same name, Kavel should only note the loss on the status line and send nothing to it meanwhile. At a later check it should open the module again by itself and then send it the registration again, so playing can go on without a restart.

Today a device error on a port goes to the user as a message box. The unit cases treated code 3 on an input as a box, and a vanished keyboard produced "is no longer available" as a box. Nothing reopens the port afterwards: the chosen device index stays as it was, and the organist has to go through Setup or restart. For a JACK client this is worse, because when a client closes and reappears its position in the device list can change. An index kept from before may then point at the wrong device or at nothing.

The behaviour I want is this. A lost device is remembered by the name it was opened under, and the user gets a status-line notice instead of a box. Periodic checks look the name up again in a freshly filled device list and reopen the port when the name is there. For the output, the registration is sent one check later, because a module that has just come back needs a moment before it accepts SysEx. Finding the device again by name, not by the stored index, is the only lookup that holds up when the list reorders. The list filling that MIDI_DEVICES_ACK did inline has to become reusable for this. The checks must not run during a wait, while the Setup dialog holds the ports closed, or when nothing is running. CHIUSURA_PORTE_MIDI must forget the lost names, because a port closed on purpose should not be looked for again.

The unit error cases get a second expectation, a notice, next to the box: code 3 becomes a notice only on both inputs and the output, while other codes keep the box where they had one. The existing vanished-input test turns into an expectation on the notice text. Beyond that I want one end-to-end test against real JACK that drives the module case through RtMidi.

That test opens a virtual client "kavel-test-synth" with a port "midi_in" and selects it as the output. It proves a Panic reaches it, then destroys the client and fires 20 Panic clicks so the failure happens while sends are going out. After a check, the port must be closed and exactly one notice must name "kavel-test-synth:midi_in". A second check while the client is still gone must add nothing. When the client is recreated, the next check must reopen the port with a second notice, and Panic must reach the module again. The check after that must add the registration notice and deliver at least one message. No message box may appear at any point, and the test closes the ports at the end.